The text read-out meter repaints itself on every timer tick, about twelve times a second, even when the number and its colour have not changed. This wastes painting work across the display, alongside the other meters that repaint too eagerly. The read-out should repaint only when what it shows would actually look different.

Right now AtomicTextMeter::timerCallback just asks RepaintPacer to repaint the whole component every tick. The paint reads the value, picks the hot or normal colour by whether it is at or above 0 dB, and draws textFor(value) fitted to the bounds. Two readings that format to the same string and fall on the same side of 0 dB give an identical picture, so those ticks are wasted. I'll have paint record what it drew, the string and the hot flag, in new members shownText and shownHot. The timer callback then polls valueSource itself and asks for a repaint only when textFor of the reading, or its hot flag, differs. I compare the formatted text rather than the raw float because tiny changes below the display resolution shouldn't repaint. The include moves to FrameClock, and the header switches the base class to FrameTimer, like the other meters.

On the edge cases: shownText starts empty, so the first tick always repaints. The check compares what paint last drew. A repaint that is requested but not yet painted can't suppress a later one. A test should feed a steady value and expect no repaint after the first paint. It should also expect a repaint when the text changes, and when a reading crosses 0 dB.